The end-to-end test file for magstrip holds only a comment, so nothing checks how the built program behaves when someone actually runs it. I want a suite that runs magstrip in a fresh directory and pins down the exact console bytes, the files it leaves behind and its exit status. It should cover usage, name handling, the HP 49 switch, the refusals, write failures and the largest bodies accepted. It should also include a full run from a LIF volume through diskpeel to a card. Without this, a regression in any user-visible behaviour would slip through.

Right now the file is just the line "End-to-end runs of the built magstrip." There is no test code behind it. Whatever unit tests exist elsewhere, none of them run the real executable. The console transcript, the DOS-style CRLF line endings, the upper-casing of names, the exit code and the files left on disk are all untested as a user sees them. I'll write the tests against the program path from `programUnderTest(MAGSTRIP_PROGRAM, "LIFCARD_MAGSTRIP")`. I'll drive it with `runProgram`, give each case its own `ScratchDirectory`, and compare the full directory contents after every run except the largest-body and round-trip ones.

I'm organising the cases as tables grouped by outcome, so each group shares its assertions. The first group covers the early exits. No argument, only the switch, or the switch with an empty name each print the banner plus the usage line. A missing file or a directory prints "Nonexistent!". All of these exit 0 and leave the directory untouched. The second group covers successful writes. I'll build the worked-example LIF file once with a fixed creation date and reuse it. The cases are upper- and lower-case names, and an upper-case file winning over a lower-case one of the same name. The rest are "/49" with an explicit output, "-49" outside position 1 being taken as the output name, and output equal to input replacing it. A directory part keeps its case while the file part is upper-cased, and an existing output is overwritten. The text-input case is checked by decoding the card, because its bytes are less convenient to spell out. I'll check the "HPHP49-B" header, the padded file name, and track data equal to the TEXT body without end marker, zero-padded to 12 bytes.

Refusals take a different shape. They print " Invalid File Type!", " File Too Short!", " File Too Large!" or " Cannot Read File!". Stderr then carries the EAbort report and the exit status is 1. The key property is that a pre-existing OUT.CRD survives unchanged, so I seed one and compare the directory with what was there before. The size limits need exact boundaries on both sides. A LIF length field of F8 FF 01 is accepted and F9 FF 01 is refused. A text file of 65528 'x' plus one CRLF is accepted, and an extra blank line tips it over. The accepted side goes in its own test: it expects 1FFF8 nibbles, 65532 bytes, and 101 tracks on the decoded card.

Write failures are separate again. The cases are a missing directory, a directory sitting at the output name, and a full disk. The last one probably uses the `RunOptions` value of 20 as a file-size cap. Each must print the full report, then a "magstrip: cannot write NAME: " message ending in a single CRLF, and exit 1. Most importantly, the directory must match its prior state, with no partial or temporary file left behind. I won't pin the OS error text, only that something follows the prefix.

Some cases depend on POSIX: reading /proc/self/mem and the size cap. They get a `posixOnly` flag and are skipped when `underLauncher()` reports a different runtime. Running them there would give meaningless failures.

Finally, the round trip guards the seam between the two programs. I'll assemble a volume with a GAME TEXT file of over 120 lines, including an empty line, a tab, high bytes and an embedded NUL. I'll peel it with diskpeel and convert GAME.TXT with magstrip. Then I'll assert that the card spans more than one track and that its data begins with the TEXT body up to the end marker. What follows must be only the zero padding to a multiple of 4. The name and type in the first track must match as well. This depends on helpers like `textBody`, `decodeCard` and `trackDataOf` behaving as I expect, which I still need to confirm.